Open's handling of OpenSaveFile's result reports a refusal through an out-parameter plus a bool. Callers have to declare an empty SessionOutcome first and then check the flag. This is clumsy and easy to misuse. The helper should hand back the refusal directly, or nothing when the file loaded.

At present TakeOpened takes the OpenOutcome and a SessionOutcome reference. For Unsupported, NoGameSave and ReadError it fills the reference from Refused and returns false. For Loaded it takes over the slot state, saveMenu_, onDisk_ and clears changedOnDisk_, then returns true. Both Open and OpenWithoutCopy declare a throwaway SessionOutcome and branch on the bool. Returning std::optional<SessionOutcome> fits better: each refusal case simply returns Refused(...), and the loaded path returns std::nullopt. The callers then become a single if-with-initializer that returns *refused. I prefer this over returning a SessionOutcome with a Done status as the "continue" signal, because Done is also what a finished Open returns, so that would be ambiguous.

Behaviour must stay the same. The NoGameSave branch still copies opened.scan.menu before refusing. ReadError still carries opened.error. The header declaration needs its comment and signature updated, and the header probably needs <optional> included. A test should pin down each of the three refusal statuses, and that a loaded file still runs the load walks.